The game makes no sound at all. The platform layer can open a window, read input and present frames, but it gives the game no way to play audio. Any sound the game generates has nowhere to go. I want the game to be able to open an audio output at a chosen sample rate and feed it mono samples continuously, with low enough latency that sounds stay in step with the picture. When no device is available, the game should get a reason it can report once, and the sound libraries' own error noise should not clutter the terminal.

Right now the SDL window backend keeps a window, a GL context and some input state in its SdlState singleton. It never initializes SDL's audio subsystem. ShutDown, registered with atexit from EnsureVideo, only deletes the context and destroys the window. The shared platform header is gaining a pull-style interface: OpenAudio(rate, fill, user, why), where fill is a plain function pointer that writes mono float frames. In this backend I have to implement it on top of SDL's callback audio. SDL's audio thread asks for bytes, and I forward them to the game's fill as floats.

I'm choosing a callback device over SDL_QueueAudio. The headless backend also pulls samples from the same fill, though it does so on the game thread as its clock advances, so one pull model serves both. I request AUDIO_F32SYS mono, pass &have, and leave allowed-changes at 0, so SDL converts to whatever the hardware takes. That means the callback's byte count divided by sizeof(float) is exactly the frame count fill expects. A 512-sample buffer is about 12 ms at common rates, which keeps latency low. SDL_PauseAudioDevice with 0 starts playback once the device is open.

Lifetime is the subtle part. The callback runs on another thread and reads fill and user, which probably point into game state that is torn down at exit. So ShutDown has to close the audio device first, before anything else goes. ShutDown is only registered with atexit when EnsureVideo manages to bring video up. If video failed, audio could still open, so OpenAudio registers ShutDown itself whenever videoReady is false. The atexit order also matters. OpenAudio is presumably called after the game's state exists, so this handler runs before that state's destructors. I set fill and user before opening the device, so the callback never sees a null fill. A second call once the device is open, or a null fill, returns false.

ALSA and similar libraries write their probing complaints straight to stderr. I'll silence that with a small RAII guard that dups stderr, points it at /dev/null for the duration of subsystem init and device open, and restores it on every return path. If dup or open fails, it leaves stderr alone. On failure I copy SDL_GetError into why and quit the audio subsystem, so the game can print one clear line. The header is also gaining an ErrorLine for that, though its use is elsewhere.

To test this: OpenAudio with no device available (for example a dummy or absent audio driver) should return false with a non-empty why, should leave nothing on stderr from the driver, and should leave stderr working afterward. A second OpenAudio should return false. At exit, the callback must not run after the device closes. The headless WAV output already covers sample correctness deterministically.